The day searches, such as the day a unit reaches a given share of its settlement, can only stop early in the narrow case where a unit's settlement no longer changes at all: every stage is fully loaded and its time factor is stuck, for example a zero coefficient or a radial factor that rounds to 0. For ordinary soils they still step through every day, which is slow on long timelines. I want bounds that let a search rule out whole spans of days for any unit. This must include stages with negative increments, and the searches must return exactly the same days as they do now.

Today the only shortcut the searches have is settled_day. It finds the first day by which every stage is loaded in full. It then compares each stage's time factor, via stage_time_factor, at that day and at last, and returns that day only when all of them agree. Otherwise it returns last + 1. That is right but rarely useful. A stage with a real Cv has a time factor that keeps growing, so the test fails, and a search for a share the unit has not reached has to evaluate unit_settlement_at day by day.

What I can use instead is that each stage's share moves one way only. It is 0 before the stage starts. After that it is its degree times the loaded fraction times the increment. The degree never falls, because Cv e grows and the rounded radial factor keeps that order. The loaded fraction never falls either. So a stage with a positive increment is greatest on the last day of any range, and one with a negative increment is greatest on the first. I will give stage_curve_t a most_within(a, b) that returns settlement_at(b) or settlement_at(a) by the sign of settlement. I will add most_after(a) for an open-ended tail. There, a positive increment with cv > 0 counts in full, because its degree tends to 1. Any other stage counts as on day a, since either it can only fall or its zero coefficient keeps it where it is. unit_settlement_most and unit_settlement_after sum these over the stages. A search can then skip a span whenever the bound stays below its target.

I prefer this to widening settled_day. Equality of time factors is an exact but very narrow condition. An upper bound works on every span and lets a search bisect or jump. It still holds for the degenerate units settled_day was made for, so nothing is lost. settled_day goes away, and its callers need to move to the new bounds. I still need to find and update each one.

The edge case that bites is rounding. The bound sums settlement_at over stages evaluated on different days, so it is not bit-for-bit comparable with unit_settlement_at on any one day. With mixed signs the sums can differ in the last place. I will document a slack of about 1e-15 of the sum of the increment magnitudes. I will also expose unit_settlement_scale so callers can widen their comparison by that much and never skip a day that really qualifies. Stages not yet started at a are handled: settlement_at gives 0 there, and most_after lets positive ones with cv > 0 count in full.

A small tidy-up goes with this. unit_curve_t::drains is set from block.improvement, and as far as I know nothing reads it now. Other readers still need a check before I drop it. In time_factor_at, the literal 0.000000001 test on f becomes common::consolidates_radially(f), so the radial cut-off is decided in one place. I need to confirm that predicate uses the same threshold, or time factors would shift. The include order also gets sorted.

Tests should check, for units with positive, negative and mixed increments, staged builds with build > 0, zero Cv and a tiny radial f, that unit_settlement_most(a, b) is at least unit_settlement_at on every day a..b, within the stated slack. unit_settlement_after(a) should likewise be at least unit_settlement_at on every later day up to a long horizon. The searches should return the same days as a plain day-by-day scan.